Renaming a folder in the tree today means answering a text prompt, and a new folder likewise gets its name from a prompt. The tree should instead let me edit a folder's caption in place, the way the file list's F2 does. It should also draw folders the way the list does, so a dot-folder or one named in the parent's ".hidden" file reads as hidden. Names whose bytes aren't valid UTF-8 must survive the edit byte-for-byte. Editing the root or a drive, pressing Escape, or confirming an unchanged name should send nothing. The editor should show the full name however deep or narrow the tree is. A folder created meanwhile should appear in its sorted place without moving the current node.

Right now the tree's nodes are plain QTreeWidgetItems with edit triggers set to NoEditTriggers. Folder rename and new-folder naming go through the prompter's text answer, which is why the command tests call answerText. Nothing on a node says whether the folder is hidden, so the tree cannot style hidden folders the way the list does. Beyond the leading dot, the list also honours the parent's ".hidden" file.

The plan is to make tree nodes a FolderNode subclass that overrides setData. An EditRole write to column 0 becomes a call to nodeEdited, which emits captionEdited with the node's path and the typed name. It does not store the text. The caption should change only when the rename has happened and the folder is read back. If the item took the typed text, a refused or failed rename would leave a lie in the tree. It would also lose the original bytes for names that decode with U+FFFD.

I considered subclassing the delegate's setModelData instead. Routing through the item keeps the rule in one place, whatever opens the editor. Nodes also get an AttributesRole holding FileAttribute bits (Directory, and Hidden when appropriate), which a FolderLabelDelegate can read.

For edge cases, EditFolderNode must refuse the root and drive nodes and return false, with no editor opened. Escape sends nothing. An unchanged name must also send nothing, so nodeEdited compares the typed text with the current caption. For the "R\xe9tro" case, untouched bytes have to be kept. The emitted name should round-trip through FileName::encode to "R\xe9tro 80s", probably with the shared name-edit helper that maps untouched U+FFFD runs back to their source bytes.

The editor also needs care. A deep folder in a 60-pixel-wide pane would clip the line edit. So I turn off the header's stretchLastSection and let the column size to its contents, which gives a horizontal scroll instead of clipping. The label is kept at least as wide as the text, including after a resize. If the node changes while the editor is open, for example its child indicator flips when subfolders are read, the name must stay selected so typing replaces it. That change emits dataChanged, which could reset the editor, so I have to guard against it. GoToPath should also keep the chosen node visible when many siblings get inserted after it.

Other parts need to move with this. treeRename and treeNewFolder in the menus switch from prompts to opening the editor. The new folder's editor opens pre-filled with "New Folder", and Escape keeps that name without asking anything. The confirmation prompt for a rename stays. AddFolderNodeOf inserts a freshly made folder under its already-read parent, in sorted order, without changing the current item. The list view gets a matching in-place rename. The list's new-folder command then uses AddFolderNodeOf so the tree shows the folder without navigating into it.

The test should pin down each of these. Hidden bits for ".cache" and "secret" and the Directory bit on every child. No editor for the drive node. Editor text "R\uFFFDtro" that stays wide after narrowing and stays selected after the indicator change. The emitted old path and new bytes. The caption left unchanged after Return. No further signal across the Escape and unchanged-name attempts, so the count stays at one. And "Cats" slotted between ".cache" and "Docs" while the current node is still the odd folder.